The editor has no way to draw bitmap pictures. Its ツール menu only offers the sound-effect maker and the asset library. Users want a ビットマップエディタ item that opens a picture editor on a new picture, so they can make images without leaving the editor or using another program.

Today the main window header declares OpenSoundMaker and OpenTavrinFolder, and the ツール menu starts with the sound maker. There is no slot that opens a painter, and the window has nothing that supplies a painter's boxes and beeps. The painter window needs a PainterUi to talk to. So I give MainWindow its own painter_ui_, built by MakeDesktopPainterUi, and a new OpenPainter slot. Each call opens an independent, non-modal PainterWindow parented to the main window and deleted on close. That way several pictures can be open at once. I am not routing this through ui_, because the instruction-dialog makers in the desktop UI hold their own painter UI for modal use.

Because the painters are children of the main window, closeEvent has to let each one ask about its unsaved picture first. If any painter refuses to close, the close should be cancelled. Help from a painter should show the "painter" tool help. Tests should pin down a few things. The menu item should open a painter. A dirty painter whose close is declined should keep the main window open. Closing the main window with painters that are clean should proceed.